The start window's chooser button, Command6, does nothing today, so users can't reach the differential-equation windows (Euler, Runge–Kutta, Adams). Clicking it should open the chooser window, or bring an already open one to the front. The chooser should offer those methods and close along with the start window when the program exits.

The start window already keeps one guarded pointer each for the linear and nonlinear workspaces and the about box. Each of its show functions creates its window the first time and otherwise brings the existing one to the front. closeEvent shows the exit splash and then closes whichever of those windows still exist. The chooser fits the same shape, so I'm adding a forward declaration, a QPointer member and a public showChooser returning the window. I'm reusing the pattern rather than making the chooser a parent-owned child, so it stays a top-level window that can be reopened after the user closes it.

In the source file, the click on Command6 gets connected to showChooser. The chooser's helpRequested signal routes to OpenHelpFile, and chooser_ joins the list closeEvent walks. The test should click Command6, open Euler through the chooser, check the visible window titles, and confirm that closing the start window tears everything down.